Small text helpers such as substring checks, whitespace trimming and ASCII lowercasing are written again privately in several source files. The anime scraper and the proxy/network code each carry their own copies. These copies can drift apart in how they treat whitespace or case, and every new file tends to add another one. I want each file to use one shared set of text utilities, with the local duplicates gone and page scraping and proxy parsing behaving exactly as they do now.

In the scraper file there is an anonymous-namespace `contains` that wraps `std::string_view::find`. It is used when filtering links for the listing mark and for `.mkv`, `.mp4` and `.avi` hrefs. That duplicates what the shared text header is meant to offer, so I am dropping the local copy and relying on the shared one. I still need to confirm the shared version has the same signature and meaning (true when `part` occurs anywhere in `text`) and that this file reaches it through its includes or a using-declaration. In the network code I am doing the same with the private `trimmed` and `lowered`, switching to `base::trimBlanks` and `base::asciiLower` and dropping `<cctype>`.

The knock-on effect in the scraper is that `trimSpace` now probably yields a `std::string_view` instead of a `std::string`. Copy-initialising a `std::string` from a view does not compile, because that constructor is explicit. So for `name`, `title` and both `href` locals I am switching to direct initialisation. The later `title = trimSpace(poster.attr("alt"))` can stay as it is, since `std::string` accepts assignment from a view. Each view points into a temporary returned by `text()` or `attr()`, but it is copied into an owning string within the same full-expression, so nothing dangles. I need to watch for any other caller that keeps the result as a view.

Tests should pin down that trimming still strips the same blank characters, including an all-blank input giving an empty result. They should also check that genre names of 30 or more characters are still skipped, and that movie link detection still matches mixed-case extensions after lowering.